Pull request records that come back from the forge, including the one returned right after a pull or merge request is created, can carry links that point to some host other than the remote we talked to. The UI should only surface links that belong to the remote's own host, so users don't follow stray links. Creation should get the same treatment that listing, detail and commit lookups are getting.

Today `create` builds the endpoint URL, calling "/merge_requests" for GitLab and "/pulls" otherwise, and returns whatever `create_at` yields unchanged. Any URL fields in that record reach the caller as the forge reported them, even when they name a different host. The list, detail and commit-request paths are being routed through a shared `keep_own_links` helper keyed on `remote.host`. Creation is the remaining entry point that hands back a pull request, so it needs the same filter. Otherwise a freshly created request could show links that a reload would then drop.

I apply the filter once, at this boundary, rather than inside the GitHub and GitLab parsers. That keeps the rule in one place for both forges. The helper takes a span, so I wrap the single created record as a span of one over `*created`, and I only do this when the outcome holds a value, leaving errors untouched. A test should create a request whose response contains a link on a foreign host and check that it is gone. It should also check that links on the remote's own host survive.